A script can exhaust the host's memory long before it reaches its step limit. Steps are charged only for work already done, and text is counted too cheaply, so a script that nests a hundred thousand brackets around a long text can take gigabytes while staying under its limit. The step limit should bound a run's memory as well as its time. A run should never hold much more memory than its remaining steps allow, and embedders need that guarantee.

Right now ChargeSearch and ChargeBytes only add to stepsTaken_ and return nothing. ChargeBytes charges one step per 64 bytes, rounded down, so a copy under 64 bytes costs nothing. It is also called after the bytes are taken: AssignVariable duplicates the text first and charges afterwards. Nesting, expression nodes and call locals are probably not charged as bytes at all. A run can therefore allocate a great deal between checks, and the limit says nothing about memory. I want each charge made before the thing is taken, and I want it to report whether the run is still within stepLimit_. I'll make both functions return that. I'll also drop kBytesPerStep to 8 and round up, so every non-empty allocation costs at least a step. Then 10,000,000 steps hold at most about 80 MB, or twice that where vectors grow by doubling.

Each caller has to respect a false answer. AssignVariable skips the copy, counting the terminator. BeforeTextRelease copies zero bytes into resultText_. KeepNodeCopies has a harder case: a borrower still must not keep pointing at freed text, so it gets a static empty string instead of a copy. It should also charge once for the nodes it actually visits, not nodeStack_.size() up front. The evaluator's Operand currently copies every text, so I'll let it borrow and own only join results. Other charging sites probably need the same check. Because charges now cost more, an existing test's step limit needs raising, 20000 to 40000. A new test should run deep brackets around the longest text under two million steps and assert that peak allocation stays bounded.